The receiver antenna lookup and its report in ReceiverPass are written out in place. The code tries to match type, serial and date validity, falls back to type only, and prints the match criterion and the type with serial. If nothing matches, it warns and prints that all parameters are set to zero. Otherwise it prints the GPS, GLONASS and Galileo NEU offsets in mm. Other programs need the same selection and report. Copying it into each one lets the wording, widths and fallback drift apart. I want one shared selection and report that every program uses, with the output and behaviour unchanged.

Right now ReceiverPass calls gc.atx.SetAntenna with type, serial and d.GetMJD(0). If GetAtxIndex() returns -1, it calls SetAntenna again with the type alone. It prints which match criterion won and the type with serial in brackets. If the index is still -1, it raises a ProgramWarning ("RECEIVER ANTENNA -%s- NOT FOUND IN ANTEX FILE ...") built in a 160-byte snprintf buffer, prints the zero-parameter line and returns. When it succeeds, it fills off[] for all antexns::NFREQ carriers and sets the global neuns formatting: two decimals, unit 1000 for mm, widths 8. Then it prints three carrier-pair lines and the ARP reduction note. None of this is specific to this pass. It is ANTEX bookkeeping that other GNSS programs repeat.

I plan to move it into shared code in two steps. The first step selects the antenna and reports the match, returning false when no antenna is found, so the caller keeps its early return. The second step fills and prints the offsets. Splitting at that point keeps the off[] array in the caller, because the observation loop that follows probably reads it. I pass the leading indent " " as an argument because other callers may indent differently. I keep the warning text and all output lines exactly as they are. Downstream users may compare against the printed reports. The new function also sets the neuns globals, as the current code does. I need to check whether later output in this file depends on those settings remaining in effect.

Edge cases: if the serial does not match, the type-only fallback must still happen. If even the type is missing, nothing must be written to off[] and the loop must not run. The interpretation of the date validity argument must stay the same. A test should pin down all three outcomes: the serial match, the type fallback, and the not-found case with its warning and early return. It should also check the printed offsets and units for a known ANTEX entry.